When a chain refuses to close (for example millimetres meeting an angle), callers learn only that no figures came back. They cannot tell a refusal from a loop that simply isn't closed yet. A chain whose closing link depends on its own figures through other chains also needs to be refused rather than calculated. The closing call should report what happened, with the figures when there are any.

Right now CloseAndCalculate returns std::optional<TChainResult>. The reason for a refusal goes into a side flag, ClosingRefused, which is reset on every call. Add also stores Reordered separately on TAdded. I want all of this in one TClosingResult: a TClosing state (Closed, Refused, Ring, or the default for "not closed"), the reordered bit, and Figures as the optional result. A ring check also needs to sit next to the unit refusal. When Step.Among is given and InRing finds the chain, Closed drops to false and the state is Ring. CloseRecognised passes Among through. The plain step leaves it empty, so the existing paths are probably unaffected. A side flag would keep the hidden state, so I drop it and return the reason directly.

Callers that used the optional need adjusting. In these tests, the spots that store the result as std::optional<TChainResult> read .Figures. The other test still uses ASSERT_TRUE(added.Closing) and added.Closing->Nominal unchanged, so the result probably tests true and derefs to its figures. That needs a check. The tests should pin down that the closing link gets the same QHigh and QLow as Calculate, and that the figures sit in Figures.